The function names in the artwork code and in the make-artwork tool are written in upper camel case (for example the desk, pin and glyph painters and the tool's own helpers). That makes them look like the types and constants around them, and it clashes with the Qt calls they sit next to. Free functions should follow lower camel case throughout, while types and constants keep their upper-case names. The tool must behave exactly as before: the same resource names, the same files and the same pixels, so nothing that uses the artwork notices.

Right now every free function in the tool is upper camel case: DrawAll, LargerPictures, Save, ComposeScene, ComposeWindowBits and WritePreview. The Art painters it calls follow the same style: Art::Desk, Art::Pin, Art::PencilGlyph, Art::Greyed, Art::AppIcon, Art::ToRgb888, Art::ScriptFontDescription. Their callers mix them freely with Qt members such as image.save, convertToFormat and scaled. At a glance, Art::Logo() looks the same as a type or a constant like ResourceIconSize, and that is the problem I want to fix. It is a naming convention, not a bug, so the whole point is to rename without changing any behaviour.

My plan is a plain rename of every function to lower camel case, done across the Art headers, their definitions, the anonymous-namespace helpers (RoundPen, Glyph, DrawSheet, SmoothStep, Unit, BoardPixel, WoodPixel and the like) and every call site in the tool. I thought about keeping the old names as inline forwarding wrappers for a while. But this is a small, self-contained tool and library, and two spellings would make the inconsistency worse. So I do it in one sweep. Constants (ResourceIconSize, PreviewZoom, LargePicture, LargerScales, AppIconSizes, StripPart, Cell) keep their names. So do types and enums (AppIconKind, Art::CatalogueEntry) and the Art::Catalogue table, because the convention leaves upper case for exactly those.

The string keys must not change. "Desk", "BBtnNewKind", "ImgMenu", the "Disabled" suffix and the file names built from them are resource names that the programs load. They only look similar to the function names by accident. The same goes for the preview file names and the "<Name>@<scale>x.png" pattern.

Collisions are the edge case to watch. Once the helper Shade becomes shade, the local double called shade in menuStrip would hide the function in the very expression that calls it. That local has to get another name, such as bottomShade. I need to check for the same trap wherever a local variable already has a lowercase name that matches a new function name. In drawAll the loop variable glyph looks the same as the glyph helper, but that helper lives in another file's anonymous namespace, so it probably does not matter here; still, I should confirm it. The free function save only differs from QImage::save by scope, and because the latter is always called as a member, the two don't clash.

Function references also matter. buttons and largerPictures store Art::pencilGlyph, Art::desk and the others in std::function maps, and largerPictures expects QImage(int), while drawAll calls Art::desk() with no argument. Those functions probably take a scale parameter with a default value. If renaming added an overload anywhere, taking the address would become ambiguous, so each new name must still refer to exactly one function. The declarations in the headers have to match the definitions one for one, including the comments that record each picture's key or size.

For testing, the build itself catches any call site I miss. Beyond that, the check that counts is that running the tool before and after produces the same set of files with identical bytes: the BMPs and PNGs, the larger @2x and @4x pictures, the icons, and the preview pictures when that option is set. It should also print the same lettering-face line and return the same exit status.